The keying check in the test helper treats a logged command such as "TX" or "RX" followed by a trailing line feed as one that keys or releases the transmitter. That makes its expectation looser than the rule it states, that only spaces may follow the letters. The expected key calls should follow that rule exactly.

Today `keying` builds its expected key calls from `transmit` and `receive` patterns anchored with `$`. In PCRE, which backs QRegularExpression, `$` matches at the very end and also just before a final newline. So "TX1\n" or "RX\n" counts as keying or releasing, even though the comment allows only spaces after the letters. The interpreter probably does not act on such input, so the test would expect a key call that never comes. It could also stay quiet about a wrong one. This matters more now that clients can come and go and keying from the CAT port is released. Input with stray bytes is likely.

I'll anchor both patterns with `\z`, which matches only at the true end of the subject. The other choice is to strip or reject newlines before matching, but that spreads the rule out. I'll update the comment to say why `$` is not enough. The `text` pattern for KY has no end anchor, so it stays as it is. A test should feed "TX\n" and "RX\n" and expect no key call. It should also check that "TX 1  " still keys.